When the built-in client talks the 4.1 protocol, server errors lose their SQL state. Callers get none, or only the generic "HY000", for errors like a 1064 syntax error. That breaks code and transcripts that expect the server's real SQLSTATE (such as "42000"). The real state should be reported, and the old protocol should keep working as it does now.

Today `net_safe_read` reads an error packet as a number followed straight by the message text. A number of 0 is recorded as CR_UNKNOWN_ERROR. Under the 4.1 protocol the server puts "#" and a five-character SQL state between the number and the text. Two things go wrong: the state is dropped, and it probably leaks into the start of the message. The net layer has no notion of which protocol the login used, so I'm adding a `protocol41` member to TMysqlNet. It defaults to false, `net_open` resets it, and it is set once a 4.1 login has gone out. The reader only peels the state off when that flag is on, the byte at the offset is '#', and at least six bytes remain. A 3.23 message that happens to begin with '#' stays untouched, and a short packet is not overrun.

The state goes into `vio.sql_state` after `set_error`, which now clears it. That way client-side errors never keep a stale state. `mysql_sqlstate` maps an empty state to "HY000" and success to "00000". The header comment on `net_safe_read` needs a line about this. Tests should pin 1064 giving "42000" on the new protocol and "HY000" under old_protocol=1.